The command table no longer has any row without a handler. Yet the dispatch code still carries a fallback for a missing handler that shows "This command is not available yet" in an error box, along with a public constant for that message, table comments about null handlers, and a test that blanks out handlers to exercise the fallback. That path can no longer be reached in the program, so it should go. What is wanted is for every row's handler to simply run, and for a row without a handler to be impossible to build.

Right now runHandler checks row.handler. When it is set, it calls it. When it is empty, it calls showMessage with commandNotAvailable in the errorMessage colour. The header documents this for dispatchCommand and exports the message constant. The table file says that a null handler means a command this build does not offer yet. Every row in the program's table now has a handler, so the else branch only ever runs in the test RowWithoutAHandlerSaysTheCommandIsNotAvailable. That test copies the table, nulls out the handler for items 33, 27 and 32, and reaches them through <F6>, <C-k>d, <C-q>f and dispatchMenuItem.

I could keep the fallback as a guard. But then the code would describe a state the program never reaches, and the test would pin down an unused message. Instead I am reducing runHandler to a plain call. To keep that call sound, I am putting a constexpr check over rows with a static_assert, so a row added without a handler fails to compile instead of crashing at runtime. The check only covers the program's own table. Tests that pass their own CommandTable have to supply handlers themselves, so deleting the null-handler test is consistent. I also need to drop commandNotAvailable and the doc sentences that mention it, and then search for any other users of the constant.

The test file only loses that one case. The other tests still cover dispatch through keys, prefixes and menu items. Around the same time, registerProgramMenus and the menu text table are being dropped from the menu code, and that file probably needs its own check for callers.